When reading standard input fails, rather than simply reaching its end, the program treats the failure as a normal end of input. Every dialogue quits, "Bye!" is printed, and the exit status says nothing went wrong. Reading from a directory or a broken device looks exactly like a clean session. A failed read should still end the dialogue in the usual way, so every list asked for is still written. At the end of the session it should be reported on standard error in the GNU style, as failed writes already are, and the exit status should be 1.

Right now readtoken maps every EOF from readchar to the token "q", whatever caused it. Only output problems are remembered: failconsole keeps the first write error in outputerror, and finishconsole prints "quiverly: write error: ..." and returns 1. Nothing looks at ferror on the input stream. A read that fails is therefore indistinguishable from the end of a piped file.

I want input to mirror output. I'll keep the first read error number in an inputerror next to outputerror. Whenever a read gives EOF, I'll check ferror on the stream and record errno, or EIO if errno is zero, because a stream may fail without saying why. I'm not aborting on the spot: the design already lets the session run to its end so pending lists are written, and a read failure should follow the same rule. The dialogue still sees "q" and leaves as usual. finishconsole then prints a "read error" line and/or a "write error" line, read first. It returns 1 if either is set and clears both, so each error is reported once.

Once a read has failed, I don't want later calls to try the stream again. Retrying might block, or report the same error again with a different errno. So readtoken treats a stream whose error flag is set as already at its end, and the next token is "q" without calling readchar. One case needs care. A token can be cut short by a failing read partway through. That token should still be returned as read, and the error recorded then. The following call yields "q".

While I'm here, I'll drop the ungetc of the whitespace that ends a token. The next readtoken skips leading whitespace anyway, so consuming it changes no tokens. It also lets the browser's readchar stop peeking with __freadahead for a put-back character, and it can then drop stdio_ext.h. The header comments for readtoken and finishconsole need to say that a failed read also yields "q" and that finishconsole now reports reads too. The file's opening comment needs the same update.

A test should feed input that fails, such as a directory as standard input. It should check that the session ends with "Bye!", that stderr holds one "quiverly: read error:" line, and that the status is 1. It should also check that plain end of input keeps the given status and writes nothing to stderr. With both a failing read and a failing write, the test should expect two lines, read first. A second finishconsole call should then return the plain status again. Finally, a token ended by the failure itself should still be delivered, followed by "q".